The tag headers and sources have drifted from the project's formatter style: comment spacing, access-specifier indentation, short ifs and wrapped signatures are inconsistent. Bring them in line. Also, `TagType::tag()` sits on hot parsing paths and should be cheap to call, while still stopping the process for abstract types.

Today `TagType::tag()` is only declared in the header, so its body lives elsewhere, probably in a source file that checks for an empty `literal` and stops. Every call, such as the one in `TagText::getTagValue`, goes through an out-of-line function just to return a string view. I want the accessor defined inline so the common case reduces to an emptiness check and a return. The failure path stays out of line in a private static `abstractTag()` marked `[[noreturn]]`. That keeps the header light, tells the compiler the branch does not come back, and keeps it out of the public interface. The old out-of-line `tag()` definition has to go, and `abstractTag()` needs a definition that keeps the existing stop behaviour.

The rest is mechanical reformatting across the tag classes and should change no behaviour. That means two spaces before trailing comments, `public:`/`private:` indented by one space, short ifs joined onto one line, and `make` signatures rewrapped. A test should pin down that a concrete type such as `EXT_X_KEY::type()` still returns its literal "#EXT-X-KEY:". A death test should check that calling `tag()` on an abstract type with no literal still stops the process.